The HTTP request coordinator and the login/auth center now take their notification hub, runtime state, user defaults and configuration through their constructors. They no longer reach for globals. This test fixture still relies on them existing on their own. It needs to build them explicitly on its test core so the answer-checking tests still run.

The fixture's setup resets the recorder and creates a fresh TestCore from the PC simulator's config. It then calls center()->setRequestTimeout and LoginAndAuthCenter::sharedInstance()->setReadTimeout. Both classes now require a hub, a RuntimeState, UserDefaults and configuration values in their constructors. HttpRequestCenter additionally takes a QNetworkAccessManager and the feedback and stats URLs, and LoginAndAuthCenter takes pcPort. So this fixture has to construct them itself. I take the config from m_t->core->config(). I use m_t->make to create a LoginAndAuthCenter and a QNetworkAccessManager, then an HttpRequestCenter that uses that manager, and both share the test core's hub and state(). This happens before the recorder and the timeout calls, which presumably go through the shared instances.

I deliberately leave out the download manager, so answers are checked exactly as the coordinator stores and posts them. That choice gets a short comment. Another fixture only builds the LoginAndAuthCenter the same way. Tests should keep pinning down the posted answer notifications. The include order also gets sorted: PcSim now comes before QuickTransferObject.